Several per-pixel filters in the filtering code each hand-write the same nested scanline loop. Each one walks one or two inputs and the output together and applies a small per-pixel formula. The duplication hides the actual formula and makes it easy for the loops to drift apart. For example, one filter ends its loop on the input iterator while the others end on the output iterator. The per-pixel maps should read as just the formula, with identical traversal behaviour everywhere.

Right now CoefficientOfVariationToDiffusionTerm::DynamicThreadedGenerateData builds an ImageScanlineConstIterator over the input and an ImageScanlineIterator over the output for the same region. It then steps them in lockstep until the output reaches its end, writing DiffusionTermFromCoefficient(m_Mode, value, m_Noise) for each pixel. ScaleGrayLevelFilter, ComputeCoefficientOfVariation and EigenValueCorrectionFilter repeat the same skeleton, some with two inputs. ScaleGrayLevelFilter tests the input iterator for the end instead of the output iterator. I want one shared helper in filtering/itkScanlineMap.h, FilteringDetail::MapScanlines. It takes the output, the region, a callable, and a variadic list of inputs. I'd rather not use a base-class or CRTP filter, because these classes already have their own parents, and a free function with a generic lambda keeps each call site local.

Here the lambda captures this so it can read m_Mode and m_Noise. Those members are read-only during threaded generation, so capturing this is fine. The old includes of the two scanline iterator headers give way to the new header. A test should check that each filter's output matches the previous per-pixel results over a region that starts away from the origin. It should also cover a multi-line region, so that line advancing is exercised for both one and two inputs.